This fuzz target carries its own private copy of the logic that turns fuzz bytes into a stream of Cool token texts. Other fuzz targets probably want the same byte-to-token mapping, and a private copy per target tends to drift. The target should use one shared definition, and what it generates should stay the same.

Today the file defines `token_count` and a local `token_stream(data, size)`. For each input byte, it appends `token_texts[data[i] % token_count]` and then a newline if the byte's high bit is set, otherwise a space. `LLVMFuzzerTestOneInput` calls it when `data[0] % 3 == 1`. The mapping depends on nothing in this target except the table. So I am moving it into a shared fuzz header, and the table becomes a parameter. The other option was to keep copying the helper into each target, which is what the test code elsewhere is also getting away from by centralising `list_of` in the tree test support. Passing the array, not a pointer and count, lets the shared helper work out the size itself. That removes the local `token_count`.

The behaviour has to stay exactly as it is: modulo on the full byte, and the 0x80 bit choosing the separator. Otherwise existing corpus entries would map to different programs. The `token_texts` array stays here, because it is specific to this target. A useful check is that a few fixed byte strings produce the same text as before.